When Karvel is started with no graphical session, meaning DISPLAY and WAYLAND_DISPLAY are unset and the platform is Qt's default, xcb or wayland, Qt aborts the process with status 134. By then Karvel has already taken its lock. Karvel should instead print a plain message saying it needs a graphical session and exit with status 1. It should do this before it takes the lock or touches any file, so nothing is left behind and scripts see a clear failure.

Today the start goes on to the point where Qt's platform plugin tries to connect. With no X or Wayland display, Qt aborts, which is status 134, and the lock is already held. The existing choosePlatform test even names the no-display row "Qt's own message". I want a check early in RunKarvel, after the early return and before the SIGXFSZ setup. It takes the platform from QT_QPA_PLATFORM, or from a -platform or --platform argument, which wins. It also reads whether DISPLAY and WAYLAND_DISPLAY are non-empty. Then a pure function, WindowSystem::displayMissing, decides. When it reports a missing display, RunKarvel prints a translatable line to stderr and returns 1.

I keep the decision out of QGuiApplication so it is unit-testable and runs before anything is created. The platform string can list several entries separated by ';', and each entry may carry options after ':'. The display only counts as missing if every named entry is xcb or a wayland variant, such as wayland-egl. Any other backend, like offscreen or a trailing vnc, needs no display. An empty string means Qt's default and counts as needing one. The unit tests cover these rows. The launch test runs with both variables removed, once with QT_QPA_PLATFORM unset and once with xcb. It pins exit code 1, a normal exit, the exact stderr line, and an unchanged set of files in the sandbox.